When a fixed-width byte field cuts Korean (CP949) text, the cut can end on the first byte of a two-byte character. That half character then goes out on printed receipts and pad frames. One example is the voucher-cancel receipt's name line, whose window reaches into receipt line 1 and stops inside "해". Another is the PIN request's 16-byte message. Such a cut should end in a space instead, and keep its width. Every printed line must decode as whole characters.

Today these fields are filled by slicing the CP949 bytes at a fixed width, the same way a plain substr(0, width) would. Nothing checks whether the last byte kept is a lead byte whose trail was cut off. In the cancel answer, the name window runs five bytes into line 1, so it ends on the lead byte of "해". In the pad's 16-byte message, the cut falls inside "원". I want one cut routine in the platform CP949 code that every such slice goes through. It should replace a dangling lead byte with a space rather than drop it, because frame offsets and receipt columns depend on the exact width. For the receipt field, the field's trimming then removes that space.

I can't decide by looking only at the last byte. A trail byte can itself lie in the lead range, like the A1 in "가", and a trail can also be an ASCII letter, as in "똠" followed by 'c'. So the routine has to walk pairs from the start: a lead byte 0x81–0xFE consumes the next byte. The width-0 and empty cases and cuts past the end must come back unchanged. Tests should pin down single cases, and every cut width through mixed text should be checked against iconv. In the form test, the cancel receipt's row 7 should carry the name, blanks up to 95 bytes, then "이용" with the mended byte trimmed, and every row should convert exactly. The existing PIN-frame expectation also has to change.